When only some of a kind's files reach the new phone, the transfer still says "Done" for that kind and does not report that anything stayed behind. Users need to be told when part of a kind was left on the old phone, while the line still shows what was written and why.

Today a kind that copied anything is recorded as Written. somethingStayedBehind only counts Failed or NotMoved kinds, and only when the kind did not hold nothing. So a kind where some files could not be read or did not arrive still looks complete, even though its reason text lists what stayed behind. I plan to add a distinct Partial outcome, which the job sets when copied is below fitting, fitting is below items, the migrator reports items not moved, or some could not be read. A partial transfer did write data, so doneTextFor should keep the "Done (%@)" wording and show the notes as the reason, not switch to "Not moved". Reusing NotMoved would be misleading, and Written hides the loss.

In somethingStayedBehind, Partial returns true without the kindHeldNothing check. A partial result means the phone held something that did not arrive, so the check is not needed. Other switches over Outcome probably need a look for the new value. Tests should pin down that a partial kind reads "Done (reason)" and that the overall flag reports something stayed behind.